Bitmap resources are held twice in memory. The cache keeps each bitmap as an image, and every call that asks for a pixmap builds a fresh pixmap from it. So a large background shown by several dialogs costs the cached image plus one pixmap per window. Each bitmap should exist once, as the pixmap the windows paint, and be shared. Callers that need an image still get a correct one.

Right now ResourceBitmapImage renders the source once and stores the QImage in BitmapCache. ResourceBitmap calls it and wraps the result with QPixmap::fromImage on every call. The cached image never gets painted directly, and each caller gets its own pixmap conversion. A widely used background ends up living as an image and as one pixmap per window. QPixmap is implicitly shared, so the better thing to cache is the pixmap. Every ResourceBitmap call for the same id then returns a copy that shares one pixel buffer, and no image sits beside it. I'll change BitmapCache to hold QPixmap and move the cache lookup and the RegisterCacheCleanup call into ResourceBitmap. ResourceBitmapImage becomes an uncached render. I'm choosing that over converting the cached pixmap back to an image, because toImage is also a copy and may lose format. The header comment needs to say that ResourceBitmapImage renders anew.

I'll move the local QImage into fromImage, which needs <utility>, so the conversion can reuse the buffer where Qt allows it. A missing bitmap still gives a null pixmap. That null pixmap now gets cached too, so a bad id isn't re-read every time. That seems fine. The callers of ResourceBitmapImage still need a look, to check that none of them call it in a hot path.

A test should check that two ResourceBitmap calls for the same id return pixmaps with equal cacheKey(). It should also check that ClearCaches empties the cache and that an unknown id gives isNull().